Replies that span more than one USB packet arrive cut in two when a USB-serial adapter pauses between its packets for longer than the port's quiet-gap rule allows. Each reply should still come out of the serial port whole so that the link can decode it.

Today the port finishes a read as soon as the line has been quiet for `GapMs` (30 ms), or once `maxBytes` have arrived. An adapter that stalls for hundreds of milliseconds between packets therefore causes `ReadFinished` to fire with only the first part of the frame. Simply raising `GapMs` would slow every exchange. Instead, when the gap passes I check whether the bytes gathered so far hold a whole frame. A whole frame is a flag, at least one byte, then a flag; this works because a flag inside a frame is always escaped, and repeated leading flags count as one. If no whole frame is there, I keep waiting, up to `IncompleteReplyWaitMs` (600 ms) in all. New bytes restart the short gap. The byte limit still ends a read at once.

The header only gains the constant and updated documentation. The real work is an `onGap` handler in the serial implementation plus a waiting flag that resets on each `StartRead`. The test should put a simulated adapter that always stalls between the ECU and the port. It should request a node whose reply takes more than two 64-byte packets, run two exchanges, and check that each decodes as `ReadData` for that node.